Our emulation of the Windows INI-file list calls gets two cases wrong. If a key list, section or section-name list fills the buffer exactly, with its final NUL in the last byte, we return the full length. Windows returns nSize - 2 there, as it does for a list that is cut. Callers that grow their buffer by checking for that value then act differently than on Windows. Separately, lines starting with ';' are listed as keys and as section lines, where Windows leaves them out. A lookup or write by the exact name must still find such a line. Both should match Windows.

Today CopyList, the helper behind the key-name list, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA, takes an item while pos + s.size() + 1 <= nSize - 1. So a list whose last string ends one byte before the end of the buffer counts as fitting. The final NUL goes into the last byte and the whole length comes back. In the section-names test that is 18 for a buffer of 19. Windows reports nSize - 2 in that case. Callers written against Windows treat nSize - 2 as "grow and retry". A full buffer then comes back with a result that neither shows the list as cut nor matches what Windows gives.

The fix belongs in the shared bound. Making it strict, pos + s.size() + 1 < nSize - 1, sends the exact-fill case down the existing cut path for all three APIs at once. I could instead patch the result after copying when pos lands on nSize - 1, in each caller or at the end of CopyList. But that leaves two rules for one boundary. The comment above CopyList should also say that an exact fill counts as cut, and why: a caller doubling its buffer never takes a full buffer for a whole list. The cut path still ends the data in two NULs and never splits a double-byte character, so an exactly filled buffer still holds every string. For an exact fit, the last string gets shortened by nothing.

The boundary has to be pinned on both sides. The case that fits exactly gives nSize - 2 with the whole list in the buffer. The case one byte larger gives the true length. I want this for keys, for section lines and for section names. A guard byte past nSize checks that nothing is written beyond the buffer. In the existing table, names at 19 becomes 17 with the same five names. I also add an exactly filled key list of 7 giving 5. The small cases, 2 giving 0 and 10 cutting before 分组, should keep working unchanged.

The second point is comments. The current tests say a line ";x=1" is just the key ";x": listed among the keys and returned as a section line. Windows is more mixed. A read with the exact name ";c" still finds the value, and WriteProfileString with ";c" rewrites that very line. But the key list skips it, and so does the section's line list. That also covers a comment with no '=', like "; note" in the [A] section of the list test. The skip has to go into whichever code builds those two lists, which still needs a look. The lookup and the write path must stay as they are.

Bare lines and duplicates must remain in the section's lines; only the comment drops out. So [A]'s lines become k1=v, K2=w and the two 0160000 lines, 26 bytes. At 27 that exact fill now yields 25. At 9 the cut falls inside K2=w and leaves "K2" where "; " used to be.

The comment fixture changes to ";c=xx" and "k=1". The tests then separate reading the comment (2, "xx"), listing keys (only "k") and reading the section (only "k=1", result 4). The write case keeps proving that ";c" is matched in place and the rest of the file is untouched. Together these fix what a caller can rely on, without tying the tests to how the filter is written.